Paper-style figures are sized for a 3.5 in (252 pt) column. In narrower two-column layouts, such as an 11 pt two-column A4 article, LaTeX shrinks them to \linewidth, and their 8 pt text ends up below 8 pt. The paper style should be sized so that, placed at \linewidth in any common journal column, no text is drawn smaller than 8 pt. Its description should state this limit.

Today the paper entry in the styles table is 252 × 200 pt, with a minimum of 216 × 170 and a scale of 300/72. That is IEEE's column. ACM's column is 241 pt, and an 11 pt two-column A4 article has 221 pt. In both, \linewidth is narrower than the figure, so it gets scaled down and the 8 pt labels shrink. I'm setting the default width to 221 pt, the narrowest of these columns, and the height to 175 pt so the shape stays a little under 4:3. Included at \linewidth, the figure is then drawn at its own size or larger, never smaller. The minimums of 216 and 170 are unchanged and still sit below the new defaults. The comment now names the 221 pt limit instead of "3.5 in", and the description names it too.

A narrower figure leaves less room for the legend and the notes. So I'm not shrinking the text. Instead, the paper figure keeps its width and grows taller where the legend would squeeze the axes. For this, renderFigure calls paperFigureHeight, and the paper style gets a smaller key-label gap and brief notes. A test should pin down that a bare two-routine figure keeps the 175 pt height, and that a crowded figure with seven routines and three notes grows, keeps its plot at least paperLeastPlotShare × width, and lays out cleanly.